In the users window a password is changed by deleting the user and saving it again. If that user is the only administrator the login accepts, the deletion reaches the data file at once. Should the program end before the new entry is saved (a crash, a kill, a power cut), the file has no administrator who can log in, and the program cannot be used. The file should always keep an administrator the login lets in, with either the old or the new password. Deleting any other user should still be written at once.

Today the window writes a deletion as soon as it is confirmed. The existing exit test shows this: after the clerk is saved and "admin" deleted, the file already has a single row. The exit does insist on an administrator and brings the window back. That only covers an orderly exit, though. Between the delete and the next save the file itself has no administrator, and a program that dies there leaves nothing that logs in.

Refusing to delete the last administrator is not an option, because delete-then-save is how a password is changed. A database transaction held open while the user types is not workable either. Instead I want the window to show the deletion but hold it back from the file. It is then written in one transaction together with the next administrator that is saved. If a user is saved under the held name in the meantime, for example the administrator turned into a counter clerk, that user is held as well. All three writes land together.

The held state has to outlive one window instance. When the exit sends the window back for want of an administrator, the new window must show the users as they were left. So the state lives for the run and not in the form. On load, the held state is checked against the file. If the row it holds back is gone or changed, because another file was opened or another hand edited it, the held state is forgotten.

Several edge cases follow. Only administrators the login would actually let in count as "another administrator". A hand-edited name with a leading space, or a password as short as "abc", must not make the deletion write at once. For that I rely on the one rule in store/UserLogin, and a Null level counts as no level. Names are matched the way the window already matches them, so "ADMIN" finds "admin" and "Admin" is reported as taken with "系统中此用户名称资料只能修改。". If a held clerk is deleted again, nothing of it should reach the file. Deleting a non-last administrator, or any clerk, keeps writing immediately, and shows only the confirmation questions with no extra boxes.

The exit test changes. After the admin is deleted, the file still has two rows and the list shows only "clerk". After "boss" is saved, the file holds boss and clerk. I also add a test for the password change itself. It saves the admin with a new password, checks that the stored digest matches the new one at level 1, and then checks that with a second administrator present a deletion is written at once. Another test covers the clerk saved under the held name: the file keeps the old administrator until "boss" is saved, then holds boss plus "admin" at level 2 with the clerk's password.

The strongest check is a killed-run test. A child process logs in, stores admin and clerk, prints the file path and key, and starts counting from just before the window opens. It then deletes and re-saves the admin and exits, checking the new password itself when it runs to the end. The parent kills the child at each moment from 1 up to 999. For each kill it opens the file as the next start would, so a leftover journal is rolled back, and runs an integrity check. It requires exactly one level-1 row that the login lets in, with the old or the new password, and the clerk row still present. It then removes the directory. It expects more than five kills, so that the test actually exercises the window.